Today the clip widget refuses any clip whose scaled frames would not fit in 64 MiB, so a long clip, or a short one shown in a large area, never plays. Every time a window opens a broken clip, which happens at each language switch and each About box, the same warning is printed again. A clip path that becomes a FIFO can leave an opening waiting for a writer, which can keep widgets from closing. Clips of any length should play, each broken file version should be reported once, repeated reopening should not grow memory, and no opening should ever block.

Right now `Animation::requestFrames` hands the file, the device area and the ratio to the `ClipLibrary` singleton. That singleton decodes each file once and shares the result until the file changes. It refuses a clip outright when all its frames, scaled, would need more than 64 MiB: the reader test expects "17 frames of 1024 x 1024 pixels need more than 64 MiB", and the widget test opens rle8.avi in a 4096 x 4096 area and expects a refusal naming 64 MiB. `take` prints a warning on every failed answer, and the tick floor is a fixed `kShortestTickMs` of 40.

Refusing is the wrong answer to a size bound. A clip ought to play at any length. When its pictures fit under the bound, they can stay held, with a still frame stored once. When they do not, the clip can be decoded frame by frame as it plays and only the shown picture kept. I plan to replace the library with a per-widget `ScaledClip`, opened on a `std::jthread` the widget owns. The reader returns the raw frames plus a format, and a `FrameDecoder` turns one frame into a picture. Assigning a new `worker_` stops the older reading, and the request counter still drops stale answers. I prefer this to extending the shared cache. A cache keyed by size would have to guess when to evict, and what the tests need to pin down is total held bytes, which a `heldBytesOfAll` counter over live clips reports directly.

The warning repeats because every window reopens the clip. I plan a `warnOnce` keyed by the warning text plus a file version that the open returns. The same version stays silent across widgets, a rewritten file warns once more, and a clip that plays clears the memory.

There are several edge cases. With 0xFFFFFFFF microseconds per frame, the interval works out to 4294967 ms, and that has to be computed without overflow. A one-pixel clip whose 600 frames are all identical has nothing to play, so it must not schedule ticks. With 599 identical frames and then a different one, the clip plays, but the first wait is enormous, so at most one extra paint should come in 300 ms and the current frame should stay 0. On the FIFO side, the reader must refuse a FIFO as "not a regular file" without ever opening it in a way that waits. Since the widget's thread is joined when the widget goes, a reader stuck on a FIFO would hang destruction.

The widget tests change a lot. I'll add an `openAndWait` helper that waits for `answered` and returns its value. The committed clip checks `shownPicture` size and the held bytes: 13 glyphs of 5 distinct pictures each, at the device size. The unplayable test opens the bad file three times across two widgets and expects exactly one warning, then rewrites the file and expects one more. The follow-the-file test swaps the file eight times, reopens it in both widgets each time, and checks that held bytes stay constant, so replaced clips are let go. A synthetic RLE8 clip of 600 frames at 320 x 240 plays both held (41 x 41 area) and streamed (1000 x 1000 area), and held bytes never exceed `kMaxHeldPictureBytes`. The shown pixel's grey level should match frame % 256.

For the FIFO test, a thread keeps renaming a regular file and a FIFO into the clip path while two widgets open it 100 times each. All 200 openings must answer within 2 s. After that, a non-blocking open of the FIFO for writing releases any reader, so leaving the scope cannot hang. The reader test gains the FIFO row and moves from `readAviFile` to `readAvi` over bytes, decoding each frame through `FrameDecoder`. The probe also reports whether the clip advances, and the implementation's ScaledClip files and the build still need a look.